The calculation page ("Berechnung") is cramped and hard to read. The long captions of the input fields in the left column get cut off. The small-order surcharge and transport charge sit in a separate column under the preview, far from the unit and total prices they feed into. The profit mark-up and the machine-rate discount are split between two columns. Drop-down lists also don't show the background colour that marks their role. I want the page rearranged so every caption is readable, related fields sit together, and the coloured roles show on drop-downs too.

Today the page is a grid of four columns, each a compact vertical column spanning rows 0 and 1. The inputs sit on the left, the DXF group and properties with the discount under them sit in the middle, and the nine results are to the right. A fourth column holds the 180×210 preview, with the small-order surcharge and transport below it. The note and the m² checkbox span all four columns underneath. The fourth column takes width the left column needs, so long input captions like "Programmieraufwand:" and "Gewinnaufschlag in %:" get squeezed and cut. The two per-order charges also read as detached from the prices they change.

There are two more causes. Editors are added to their column with no alignment. The comment I want beside the aligned call says what the alignment buys: the fixed-width editor then no longer holds its column to its own width. I add every editor left-aligned for that reason. Separately, `paint` only sets `QPalette::Base`. A non-editable `QComboBox` is drawn as a button, so the material combo never shows its role colour. For combo boxes I also set `QPalette::Button`.

For the results I drop the fourth column and lay the results out in their own grid. Each label goes in row 2×r (bottom-aligned), with its editor in the row below. That needs a second `addLabelled` overload taking a `QGridLayout`, a row and a column. A small lambda counts rows. Column 0 advances the counter. Column 1 reuses the previous row, so the surcharge pairs with "Preis/Stück" and transport with "Gesamtpreis". The preview goes in column 1 beside the first seven results: its row span is 2× the row count captured just before "Preis/Stück", aligned left and top. Column 1 gets a minimum width of 180 so the preview fits even though the editors there are narrow. A row stretch after the last pair keeps everything at the top. The alternative, a second `QVBoxLayout` beside the results, could not line the charges up with their prices row by row.

The profit mark-up and the discount move into their own compact columns in grid row 1, under the inputs and the middle column. They read together as the bottom row, and the top layouts now occupy only row 0. I let the discount span columns 1–2, because its caption "Rabatt auf Maschinenstundenssatz:" is long. If it had to fit column 1 alone, it would widen the middle column and take room from the left captions. Column 0 gets stretch 1 so spare width goes to those captions. The note and checkbox now span three columns. With eleven labelled inputs the page is tall, so I set the outer grid's vertical spacing to 0 and keep the results grid at 1.

Things to watch: the row arithmetic must hold. A column-1 entry placed first would get row −1, so the pairing only works when it follows a column-0 entry, as it does here. The preview's span must stop before the price rows. No field binding changes: the same `NumberField`s are used with the same roles, and the two ends of the chain stay read-only.

A test should pin down the following. `KleinMengenEd` shares a row, or at least a vertical position, with `PreisProStueckEd`, and `TransportEd` with `GesamtPreisEd`. `PaintBox1` ends above "Preis/Stück". The material combo's Button colour matches its role colour. No left-column label is narrower than its text at the page's usual size. Existing tests that find editors by field name should still pass.